A layer of an LWO2 file that LightWave writes with both plain polygons and subdivision patches comes out with no faces at all. The importer drops every face of any layer with more than one polygon chunk, and along with them the layer's surface tags and discontinuous texture coordinates. Such layers should keep the faces of their first "FACE" chunk and leave out only the other chunks, still with the several-chunks notice. Polygon tags and discontinuous UV maps should apply only to the polygons of the chunk they belong to. This matters because mixed polygon/patch layers are common, and importing them as empty layers loses the model.

Today selectFaces gives up on any layer that has more than one polygon chunk. It reports onePolygonChunkNotice and returns, so ls.faces stays null. When there is a single chunk whose type tag is not "FACE", it reports curvedSurfacesNotice and also returns. Only a lone "FACE" chunk becomes the faces. tagFaces and addDiscontinuousCoordinates then walk every "SURF" polygon tag and "TXUV" VMAD in the layer and take the polygon indices as indices into that one chunk. That works only because there was never more than one chunk.

I want to find the first chunk tagged "FACE" with std::find_if and keep it whenever it exists. That chunk could sit anywhere in the list, since the patches might come first. The notices stay as they are: several chunks still give the several-chunks warning on the line target, and a single non-FACE chunk still gives the curved-surfaces warning on the text target. If no "FACE" chunk exists, the function returns with no faces. A layer with several chunks and no FACE among them gets only the several-chunks notice, not both. I could have merged all FACE chunks into one. But polygon indices are per chunk, and merging would mean renumbering tags and VMADs, so keeping one chunk is simpler and matches how LightWave writes these layers.

The real hazard is the tags and maps. Once faces can come from a chunk other than the only one, a PTAG or VMAD that follows a patch chunk would index the wrong polygons. It could even trip the Subscript throw in tagFaces. So I record the chosen chunk's position as faceChunk and skip any tag or map whose polygonChunk differs. This relies on the reader giving PolygonTags and VertexMap a polygonChunk field. The header comment defines it as the chunk read last before it in its layer, or the first when none came yet. That reader side and the header comment need to change along with this. std::find_if needs <algorithm>.

Tests should pin several cases. A layer with a FACE chunk followed by a PTCH chunk should keep the FACE polygons with their SURF tags and VMAD coordinates, and still carry the several-chunks warning. A layer where the PTCH chunk comes first, with its own PTAG, should use the later FACE chunk's tags and ignore the patch tags, with no out-of-range error. A lone PTCH layer should still have no faces and get the curved-surfaces notice. A layer with several non-FACE chunks should have no faces.